The unit tests spend effort on exhaustive sweeps that add little beyond a few well-chosen cases. The phase-colour column and grid index test should rely on representative and boundary checks only, keeping the suite lean without losing coverage of clamping and rounding.

Today the ColumnAndGridIndices test first walks every column for the widths 512, 1024, 2048 and 1000. For each column it asserts that columnIndex(x, width) equals x * 1024 / width, with a streamed message each time. After that sweep, a table of single cases checks columnIndex and gridIndex. The sweep mostly repeats one integer formula thousands of times. The table already pins the cases that matter: the last in-view column of a 1000-wide view (999 gives 1022), clamping at and beyond the edge (1000 and 5000 give 1023), a non-positive width (-4 gives 0), and gridIndex values at the middle, near the end and before the start. The same trimming is probably being done in the other test files.

I drop the sweep entirely rather than sampling a few columns from it. The table's 999-of-1000 entry already exercises the floor rounding of a non-power-of-two width. Sampled columns would only duplicate that. The table and its clamping comment stay as they are, and the test name still fits.